A SaveRecordEdits request whose "edits" object carries a "selectedRecord" entry with no record id is not refused the way a request with no "edits" at all is. Both should get the dispatcher's generic error, "Invora encountered an error when processing the operation SaveRecordEdits", and leave the stored data untouched. That way incomplete save requests never change records.

Right now the dispatcher's guard for SaveRecordEdits answers with a single show-error action when the body has no "edits". The test only checks that the action name is show-error. It does not look at the message text. A body whose edits hold an empty "selectedRecord" object plus a field like "facilityName" is probably not caught by that guard. It likely goes on into the handler, where the missing id is either misread or reported in some other form. The fix belongs in the dispatcher's guard, which should also require the record id inside "edits.selectedRecord". Rejecting it at the same point keeps the error uniform and keeps the handler from ever seeing a body it cannot key.

For the test, I want to loop over both bodies, the one without "edits" and the one with an empty selectedRecord. For each, I assert exactly one show-error action and then the exact generic message. I use ASSERT on the action list so that reading element 0 is safe. The existing check that the stored bytes equal the snapshot taken before runs after the loop, so it covers both requests.